`gridtool make` always writes its synthetic terrain at one fixed height range. For tests and demos I also need flatter or taller terrain, and a plain 0/1 mask with the same holes. I want a `--scale` option that multiplies the heights. Leaving it out must give exactly today's output. The statistics in the header must describe the scaled grid. A scale that is not a finite number a float can hold must be refused with usage status 2, and no file may be written. The help for `make` should list the option. A column count too large for the header to state needs the same rejection the row count already gets.

Today `make` takes the grid's shape, a seed and a hole fraction, and writes terrain whose heights come out at a fixed factor. Leaving `--scale` out must keep today's bytes, so the new default of 1000 has to reproduce that fixed factor exactly. I'll make it the default value of the new option and compare the whole file written with no flag against one written with `--scale 1000`. Byte equality is the only check that proves the default really is the old behaviour, header included.

The test for scaled output needs something exact to compare. Going from 1000 to 2000 doubles every height, and in binary floating point doubling is exact, barring overflow. So each valid cell of the 2000 grid must equal twice the matching cell of the plain grid, bit for bit. That only works if the scale is applied the same way at every setting. If it were folded into some earlier step of the generation, the results could drift. The scale also must not touch the random draws. Holes have to land in the same cells whatever the scale, and the test checks validity cell by cell with `cell_is_valid` against each grid's own no-data value. `--scale 1 --integer` should then round every height to 0 or 1. That holds if the unscaled terrain lies in [0, 1], which is probably how the heights are made, but I should confirm it before relying on it.

The statistics written into the header must be computed after scaling. Otherwise the sum stored at header position 9 would describe the unscaled grid. The test recomputes `raster_stats` on the doubled grid and compares the sum with `header_value(..., 9)`.

On validation, parsing the value is not enough. "high" must fail. So must "nan" and "inf", which a float parser happily accepts. So must "1e39", which is beyond float range and would turn every height into infinity. I'll parse the value, then require that it is finite and representable as a float. Each of these failures must leave no output file behind, like the existing bad cases. I'm not pinning down zero or negative scales here. Those are choices to decide on deliberately, not by accident of the parser.

The existing row-count case uses 16777217, one more than a float32 header value holds exactly, and the column count needs the same guard. I'll add the column case and check that the shared count validation covers both dimensions. The failing-case loop currently reports only `bad[2]`, which is the `--rows` flag and is identical in every case shown. I'll have it print the whole command line, so a failure says which case broke.

Help coverage also gets tightened. The general help test doesn't include `filter`, which has its own separate `--window` check. I'll fold that into one table. Each subcommand must name itself and mention an option of its own: `--scale` for make, `--band`, `--like`, `--window`, `--beside`, `--positions` for the others, and the `IN` operand for info. The make help text must then actually mention `--scale`, and the separate filter help test goes away.